The lookup helper that finds a key's entry in `keyRules` is called `SpecOf`, yet it returns a `KeyRule` and its callers store the result in a variable named `rule`. It should be named after what it returns, so readers are not left wondering what a "spec" is.

Today `SpecOf(const char* key)` walks `keyRules`, compares each entry's key with `qstrcmp`, and returns a `const KeyRule&`. `CheckKey` calls it, and so does `CheckCurrent`. Both callers assign the result to `const KeyRule& rule`, and then use `rule.minimum` or `rule.maximum`, or pass the rule on to `MaximumOf`. The word "spec" appears nowhere else around these functions. It is a leftover label that does not match the type or the local variable names. Renaming it `RuleOf` makes each call read the way its result is used.

This is only a rename. The loop, the comparison and the checks themselves keep the same behaviour. Both call sites in this file need updating. I still have to search the project for any other use of `SpecOf`. It is probably file-local, but if a header declares it, that declaration changes too. No new test is needed. The existing tests for `CheckKey` and `CheckCurrent` should compile and pass unchanged.